Even with a compiled-in catalog, starting the program still copies every entry of that catalog into a fresh map before any message can be translated. That costs startup time and memory for nothing, since the compiled data lives as long as the program. Translation at startup should answer directly from the compiled catalog, and give exactly what the JSON file read into a map would give. Locales without a compiled catalog should keep working as they do now.

Today AddCompiled reserves space and then runs insert_or_assign for each compiled entry into a std::string-keyed Catalog. MakeTranslateFunc then works only over a shared_ptr to that map. So each start builds owned strings for every id and translation. I am changing the compiled form to a table: a text blob plus CatalogEntry offsets and sizes, one entry per id, sorted by id. With that, lookup can binary-search in place through CompiledCatalog::Find. AddCompiled still has to work, because loadFromAsset uses it, so it now reads through Id(e) and Translation(e) instead of the old string_view fields. I am adding a second MakeTranslateFunc overload that holds a pointer to the CompiledCatalog. That is only sound because the compiled tables live for the whole program, and the header comment must say the catalog has to outlive the function. A missing id comes back unchanged with fields unfilled, and a found one goes through FillFields, the same as the map overload. The callers in initWithLocale and LoadAsset check FindCompiled first.

The risk is that the compiled table gives different answers from the map. A test should pin that down. When an id appears twice in the file, the later entry must win. Lookup must tell apart ids that differ only in case, ids that are prefixes of one another, the empty id, and ids with bytes above ASCII. That means the comparison must be bytewise, as string_view's comparison is. The test should also check that the new translate function fills fields and passes unknown ids through.